The daily export code spells out every first-of-January date in full (year, month, day, then zero hour, minute, second and nanosecond, plus an explicit UTC location), and keeps a small helper just to avoid repeating that. It is noisy and hides the actual logic of choosing piece boundaries. Dates should read as plain calendar dates, while the exported file and its year and decade pieces stay exactly as they are.

Today firstExportDay builds 1 January 2014 with all eight arguments, and CopySQLRecsToCSVUntil defines a local yearStart lambda that does the same for any year. The loop uses it twice: once to check whether one more whole year still keeps the span from the start times the column count within kCellsPerRead cells (stopping at a year ending in 9, so pieces never cross a decade), and once to find where the next piece starts. The lambda exists only because the full call is too long to repeat inline. If util::Time::Date can take just year, month and day, the lambda goes away and each call site says what it means.

The one real risk is a change in meaning. The shorter form has to give midnight UTC, the same as the long form. If it used another zone, every boundary would move by some hours, and the day-count division and the to and next limits could shift. I need to check what the three-argument Date defaults to before relying on it. Nothing else in the loop changes: the decade stop at endYear % 10 != 9, the kCellsPerRead comparison, and the clamp of to against last all stay the same. The export test that adds many empty columns and compares the file to the plain export across piece boundaries is what should pin this down. It has to give the same bytes as before.